On a Camera Link HS board, an MDIO access is kept apart only from other threads of the same program. Another program on the same board index can interleave its MDIO commands and status reads on the shared bus. Accesses should also be serialized across programs on that board index.

The CoaXPress controller builds its own board register lock. A local RegisterLockName helper in its source file makes the name "vexa_genicam-board_<index>-reg_lock", and the constructor passes that name, a description and kRegisterLockWaitMs to NamedLock. The Camera Link HS register access has to take the same lock by the same name, so each program's MDIO access is held apart from the others. Copying the name and description into a second place would let the two drift, and a mismatch would quietly stop them excluding each other. So I am moving the construction into a shared MakeBoardRegisterLock(boardIndex, waitMs, logger) next to NamedLock, and the controller calls it in place of the local helper.

On the CLHS side, ClhsRegisterAccess gets a mutable NamedLock registerLock_. MdioAccess takes it with TryLockFor inside the program's FairLock bus lock and returns kMdioNotMade if it cannot get it in time. kMdioBusWaitMs moves into the header so the constructor can use it as the wait. I take the bus lock first, then the register lock, and that order should stay the same everywhere. A test should fork a child that holds the lock by its literal name. It should then check that a read waits and issues no MdioWrite until the child is killed, and after that completes with one write.